Several source files in the tree don't match the formatting the project's formatter would produce. Wrapping varies, there are one-line switch cases, and braces and else placement are uneven. Bring these files into line with the formatter's output so that later diffs show only real changes and a formatting check can pass.

In this file, two expressions are wrapped differently from what the formatter produces. AckTimeout splits its lineMicros product after the multiplication operator. The erase payload in DownloadSteps is built with a ByteWriter chain broken across four lines, one per call. When the whole chain fits on one line after the assignment break, the formatter prefers that. Because of the mismatch, anyone who runs the formatter gets unrelated churn in these hunks. The fix is to take the formatter's output as it is, with no hand-tuning and no change to the style configuration. The work is whitespace only, so the AckTimeout arithmetic and the values passed to Erase stay the same.

The other files get the same pass. Test includes are reordered so the tested header comes first. Single-line switch cases are expanded, and the else branches in the session loop are re-wrapped. The existing tests should still pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference.